When the tracer is told to stop while a traced program runs, the program should stop too. It should not be left running, and it should not simply vanish from the trace. A program that ignores polite termination must still end. Every one of its tasks must go, and their exits must be recorded the same way as when the program ends by itself. This keeps a run that is stopped from outside complete and consistent.

Right now `Tracer::run` loops on `dispatch(next_event())`, with the clock's bookkeeping around it when there is a clock, until the status stops being `kGoOn`. Nothing in that loop reacts to a decision that the run must end. I want supervision to start as soon as the launch succeeds, so I call `supervise(main_)` right after `main_` is set and before `tasks_.add_first`. That `supervise` probably installs whatever listens for a stop request, but I still need to check its details. The loop then asks `supervision_kills()` once per event. There is a snag: the no-clock branch ends in `continue`, which would skip any check placed at the bottom. So I turn the two branches into an if/else. The clock bookkeeping stays the same, and the check runs after either branch.

When the kill is decided, I SIGKILL every pid in `tasks_.pids()`, not just `main_`, because threads and children are traced too. I do not break out of the loop. The kills produce ordinary exit events, and those go through `dispatch` as usual, so the trace ends the same way a natural exit does. A `killed` flag keeps this from repeating on every later event. A task that has already died just makes `kill` fail, and that failure does no harm. Tests should use the probe's term scenario, which drives the port high and waits; SIGKILL ends it without letting it drive the port low or say "got SIGTERM" or "got SIGHUP". They should also use the deaf scenario, which should still end. In both, all tasks' exits should appear.